In the Inflation window, pressing Space on a spin button reached with Tab steps the value but then moves focus to "&OK", so a second Space presses OK instead of stepping again. Keyboard users should be able to keep stepping with repeated Space presses.

Today the inflation spin buttons always call stepPeriod or stepRate with fromKeyboard set to false, even when the button was pressed with Space. That path probably hands the focus on, because the current test expects cmdOK to have focus afterwards. The daily balance window already does better for its rate spin: it passes whether the clicked button has focus. Each window also builds its own spin buttons and its own arrow-key event filter, with nearly the same code.

Rather than patching the inflation lambdas alone, I want one shared FinanceWindow helper. It builds the spin, labels it, gives both buttons TabFocus, wires the clicks using the button's own focus as the keyboard flag, and registers the field for Up and Down keys with no modifier. The two windows then drop their copies of that code. A mouse click leaves the focus where it is, so it still counts as a non-keyboard step. The daily balance end-date step ignores the flag. The test should check that Space changes the shown value and that the spin keeps the focus.